The benchmark and test sources do not share one layout. Opening braces of functions sit on their own line in some places and on the same line in others. Some lines run past a narrow column limit. The `<sqlite3.h>` include sits among the standard headers instead of ahead of the Qt ones. The code should be reformatted to one consistent style so that later changes carry no whitespace churn. Behaviour must not change.

In this benchmark, `main` puts its opening brace on its own line. The RoomInfo insert builds a long `conn.execute` call whose first line extends past about 100 columns. The `:b`, `:f` and `:n` bindings are packed onto one line. `<sqlite3.h>` comes after `<cstdio>`. The other bench and test sources have the same mix: `DataTest::init`, `CardRecordsTest::open`, and `Generator`'s constructor and methods. The fix is to apply one formatter configuration across all of them. That means attached braces, a column limit around 100, one bracketed initializer element per line when a call wraps, and `<sqlite3.h>` ordered ahead of the Qt headers. Fixing only the lines that bother me would leave the style to drift again.

This is purely layout. The SQL text, including the '标准间' literal and the `Buiding` column spelling, must stay byte-for-byte the same. The same goes for the placeholder names and the values bound to them. Moving `<sqlite3.h>` is safe as long as it still comes before `"BenchSupport.h"` and nothing relies on Qt headers being seen first. I should check that the build still compiles. No new test is needed. The existing data and card-record tests, plus a run of this benchmark with its default of 10000 rooms, should behave exactly as before.